The replay menu and its on-screen pieces are only in Japanese. This covers the menu title, the last-flight, record-flight and demo entries, the "verified by replay" tick's tooltip, the "no demo fits this screen height" message, and the banner shown during a replay. The window is gaining a language choice (Japanese or English), so all of these must follow the chosen language. A banner that is already on screen should switch too when the language changes during a replay. Translators need each level's text as a whole phrase, not built from pieces.

Today the replay controller fixes all its text at construction with QStringLiteral. The menu is added as "リプレイ" and its accessible name is set to the same literal. The actions are "最後の飛行\tR", "記録飛行 " plus a level name, and "デモ". The verified marks get a literal tooltip and accessible name. The replay banner is a QString that Start puts on the label and then forgets. For record flights and demos the string is assembled from a shared kLevelNames table: "▶ 記録飛行 " is concatenated with the level name, and "▶ デモ %1 (%2点)" is filled with the level name and the score. Nothing can re-render any of it once the language changes.

The concatenation is the real obstacle. A translator cannot move the level name in "記録飛行 初級" or "デモ 初級 (%1点)" if the code glues it on, and English wants a different order. So I will drop kLevelNames. Each level gets its own complete source phrase, marked with VESK_TEXT under the "Replays" context. That gives three menu entries, three record-flight banners and three demo banners. Only the score stays a placeholder, passed as an argument converted with QString::number and toStdU16String. The record-flight banners can live as a local array in ReplayRecordFlight. The demo banners and menu names sit in the anonymous namespace.

For the menu, the actions and the marks I will use the SetText, SetAccessibleName and SetToolTip helpers from the translation header. Each action is created with an empty QString and then handed its source text. The main window already uses this pattern for its own widgets, and I expect the helpers remember the source so the widget updates itself on a language switch. I still need to confirm that in the translation code. The menu's title goes on menuAction() because that is the action the bar shows. The empty-dialog message goes through the same VESK_TEXT marking, and the messages interface has to take that source type in place of a raw u"" literal.

The banner cannot be handled by those helpers the same way, because its text differs per replay and it is resized after every change. So Start will take a Text rather than a QString. The controller keeps it as bannerText_, initialised to an empty u"" Text. A small ShowBanner sets the translated text and calls adjustSize, because English and Japanese lengths differ and the label must not clip. A public Retranslate just calls ShowBanner. The window has to call it when the language changes, probably from the handler behind the new language menu, which still needs wiring. Calling it while no replay runs only refreshes a hidden label with the stored text, so that is harmless.

The edge cases are few. The record-flight banner array is indexed by level, which ReplayRecordFlight already assumes is valid because it indexes byLevel the same way. The demo path only builds its banner once a schedule has parsed, so demo and level are valid there. The "\tR" shortcut hint stays inside the translatable string, so each translation must keep the tab and R. The visible tick "✓" and the style sheet do not change.

Tests should check several things. Switching the language updates the replay menu title, its accessible name, the three kinds of actions and the verified mark's tooltip. A demo banner carries the score in both languages. Changing the language while a replay is running rewrites the banner and resizes it to fit. Starting a replay of each level shows that level's own phrase, not a concatenation.